The end-to-end write test only exercises a cable that echoes every byte back. Real users also have cables without echo, and on those the block acknowledges can arrive while the driver is still discarding its echo reads. Nothing confirms that a write still succeeds byte for byte in that setup. Nothing confirms either that it fails cleanly, with the send error, when the radio acknowledges instantly. Both cases need coverage so that regressions in write timing are caught.

Right now writeStoredByteForByte starts the simulator with "--echo" and a save path hard-coded. It then writes a memory image over SerialPortLink and checks the saved file. That only proves the echo path. The interesting risk without echo is that the writer drops sixteen reads after each block, where it expects the echo to land. With no echo, only the radio's own delay keeps the acknowledge from falling into those dropped reads. I'll turn the test into a data-driven one with a "cable" column holding the extra simulator arguments: one row with "--echo" and one with none. The save path stays the same. The test then builds the arguments as cable plus "--save", saved. Because both rows share saved.qtx in m_dir, I have to remove any leftover file first. Otherwise the second row could pass on the first row's output. The check accepts either a successful remove or a file that never existed.

For the failure side, the faults table already pairs simulator flags with an operation and expected error text. So I add a "write" row with "--ack-delay", "0" and no echo, expecting kSendErrorText. This pins down that an instantly acknowledged block is swallowed by the dropped reads and reported as a send error, not a hang or a silent pass. I still need to confirm the simulator supports "--ack-delay" and has a nonzero default delay. Otherwise the no-echo success row can't pass.